The fuzz harness reaches into the debugger engine and writes its realtime flag directly. Switching realtime mode off should go through the engine's own interface. Then any bookkeeping the engine ties to that mode stays consistent, and the harness keeps building if the engine's layout becomes private.

Today the fuzz entry point attaches a session with dbg_session_attach and then assigns e->realtime = false, because a launch may have asked for realtime. That is a raw field poke on dbg_engine_t. If the engine's fields are being moved behind an internal header, or if toggling realtime needs side effects such as resetting timing state, a bare store bypasses all of that. I would rather call a setter, dbg_set_realtime(e, false). That keeps the harness honest about what real clients do. It also means the fuzzer exercises the same path the DAP front end probably uses.

The setter is probably declared in debug/core/engine_internal.h, so the harness has to include that next to engine.h. The harness still touches e->symbols directly, and I'm leaving that as it is for now. I should check whether the setter does more than the store, for example whether it is safe when realtime is already false. A fuzz run should show it behaving the same as before: an inline session that is no longer realtime.